The test lookup window attaches the PLAND select window by linking directly to the code-list function. Other subsystems reach the code lists' select windows by procedure name. The test window should reach it the same way, so it exercises the same path and does not depend on a direct link.

Right now TestLookupWindow passes SelectPLAND straight into Lookups.AddProcedure. That works only because the test can see the symbol. The rest of the program is meant to go through the procedure registry. Until now, RegisterCodelistsProcedures registered only the "Browse" procedures, so a lookup by name for "SelectPLAND" had nothing to find. I extend the CODELISTS_REGISTER macro so that each table registers its Select procedure as well. That file then needs to include the select windows header. After that, the test calls FindProcedure("SelectPLAND"). I'm not keeping the direct reference, because the point is for the test to use the same path the other subsystems use.

One edge case: FindProcedure has to run after registration, or it may return nothing. I still need to check how it behaves on a missing name. A test should confirm that FindProcedure("SelectPLAND") resolves once registration has run, and that the lookup still opens the PLAND select window in both the form and non-form cases.